The list of messages a search finds does not yet have its behaviour at a new terminal size pinned down. When the window is resized while the list is open, the list should stand again at the new size: as many rows tall as the screen allows, though never taller than the hits need, its frame and shadow redrawn, and the highlight bar still on the message the reader had selected. Losing the selection on a resize, or leaving the list at its old height, would be confusing. The search dialog already has this covered.

The file's opening comment talks only about the search dialog at a new size: its choices and typed text survive a resize, and F1 shows its keys. The list of hits that ShowSearchResults puts up has no test. I want that list to take its height from the current screen and keep the selected message under the bar across a resize. The list code itself probably needs a look to confirm it lays out afresh after the resize rather than keeping its page size from when it opened.

For the test I need a fixed set of hits, so I add a helper that makes thirty SearchHits in conference slot 5. Each header is blanked to spaces, then gets a number from 100 up, the sender "ANN", and the subject "Subject i", written with SetHeaderField and the qwk field constants. That needs the qwk header and reply file headers, plus vector. Numbered subjects make it easy to find a given hit on screen. The padding in "Subject 24 " keeps the check from matching a longer subject that starts the same way.

The steps before the resize put the bar somewhere that changes meaning with page size. At the starting size a page holds twenty hits, so PgDn goes to page two, messages 20 to 29, and four Downs put the bar on message 24. Then the terminal resizes and ShowSearchResults runs until the script runs out, which shows up as ScriptExhausted. After that I read the screen.

The cases cover growth and shrinkage. At 120x40 and at 200x60 the page holds thirty rows: at 40 rows all thirty hits fit, and at 60 rows the height is capped by the thirty hits, not by the screen. That cap is the edge worth pinning. At 80x24 the page holds nineteen rows, which keeps message 24 on the second page but moves it to a different row. So the bar's row is 2 plus 24 modulo the page size.

For each case I check these things. The frame's bottom corner, 0xC0, is at column 3 on row page size plus 3. The bar row contains "Subject 24 " and carries attribute 0x70 across 76 columns from column 4. The row above is not fully highlighted, so the bar is one row and not a smear. The screen's last row still shows the MarkedBackground, so neither the list nor its shadow runs past the bottom. I also extend the header comment to describe both the dialog and the list.